When the encoder is fed audio at a rate Opus does not take, such as 22.05 kHz, it resamples with a low-quality, low-delay setting that is flat only to 80 % of the lower Nyquist frequency, about 8 kHz for a 22.05 kHz stream. Speech above that is lost before Opus ever sees it. I want the encoder to resample at full quality, as other users of the resampler already do. I also want stereo speech to cost less CPU without a noticeable quality loss, and mono to keep its current quality.

Today `Encoder` builds its `Resampler` with `low_delay` set whenever `rate_` differs from `opus_rate_`. That picks `SOXR_LQ` and skips the `kPassbandEnd` passband setting. The header says this is flat to 80 % of the lower Nyquist frequency and holds back under 1 ms, while the high-quality setting holds back 15 ms. Callers that leave `low_delay` at its default of false get `SOXR_HQ` with `kPassbandEnd`. So the encoder is probably the only path that trades bandwidth for delay. For speech at 22.05 kHz, losing everything above 8 kHz costs more than 14 ms of extra latency is worth.

I am dropping the `low_delay` parameter entirely rather than just passing false. That way `Resampler` always uses `SOXR_HQ` with `kPassbandEnd`, and any other caller still passing the flag fails to compile instead of silently changing. I still need to check whether anything downstream, such as packet timing or a latency figure, assumed the encoder's resampler added under 1 ms. The resampler is documented as time-aligned at the start, so alignment itself should hold, but the added hold-back is real.

The high-quality resampler costs more CPU. I want to claw that back at the encoder's complexity. Stereo speech at complexity 6 uses 0.7 of the CPU of libopus's default 10, and wideband PESQ drops only 0.04 (bench/bench_codec.py: 1.3 % against 1.8 % of a core, 4.45 against 4.49). Mono at 6 loses 0.17 (3.82 against 3.99 at 22.05 kHz), so a single value for both is worse. Mono stays at 10 and stereo gets 6, exposed through a small function declared in the header. Any channel count other than 2 falls to 10, which covers mono.

The complexity ctl goes in the existing chain before `OPUS_GET_LOOKAHEAD`, so a failure reaches `opus_failed` and the catch that destroys `enc_`. Tests should pin the complexity at 10 for one channel and 6 for two. They should check that an encoder at 22.05 kHz still constructs and passes content above 8 kHz. Where tests check alignment or delay, they should hold with the longer hold-back.